The headless test shell's open_url always succeeds, so tests cannot check how the app behaves when the system refuses to open a URL, for example during browser sign-in. Tests need a way to make URL opening fail with a chosen message. Every requested URL should still be recorded.

Today HeadlessShell::open_url takes the mutex, appends the URL to urls_ and returns an empty status, which means success. Sign-in flows open a browser, so the code paths that report "could not open the browser" cannot be reached in tests. The shell already has the right pattern for emits: fail_emits stores an optional message in emit_error_, and while it is set, emits fail. I will mirror that with fail_open_urls and an open_error_ member, both guarded by mutex_. Passing std::nullopt clears it.

One choice matters. The URL is recorded before the failure check, so opened_urls() lists every attempt in order, including failed ones. Tests can then assert what the app tried to open even when the open failed. The header comments should say this. The shell test should set a failure, check that common::fail carries the exact text, clear it, confirm that opening works again, and confirm that all three URLs are recorded.